With fitted cards, the table is now drawn at a scale, so a table pixel can cover more or less than one window pixel. The test helper that sends mouse events to the table still treats table points as window points. Tests that press or drag cards at engine-laid-out positions therefore hit the wrong spot. The helper should keep accepting table pixels and deliver them where the window actually shows them.

Today SendMouse builds a QMouseEvent at the point it is given and sends it through the application, so event filters see it. Tests pass points taken from the engine's layout, which are table pixels. Until now the table widget showed a table pixel as one window pixel. With a layout scale, TTableImage's mouse handlers turn the event position into a table pixel with TablePoint, which floors window/FScale. An unconverted table point would then be read as a different table pixel. I don't want every test to do that arithmetic. So inside SendMouse, when the widget is a TTableImage, I convert the point with its WindowPoint.

WindowPoint gives the first window pixel that maps back to that table pixel. That should round-trip exactly through TablePoint's floor and avoid edge pixels that round into a neighbour. At scale 1.0 it should give back the same point. That still needs a check in TPixelScale::End. Other widgets get their point unchanged. The helper now needs to include the TableImage header. A test should press at a card's table position with a fractional scale set and confirm that the handler receives that same table point.